Running a season quietly (headless, no play-by-play) should give exactly the same results as running it with messages on or with a play-by-play file written. Today nothing checks this. Work that only speeds up games or skips message output could quietly use the random stream differently, and nobody would notice until seasons stopped matching. I want a simulation test that plays the same run of games in all three modes. It should confirm that every game uses the same random draws and ends in the same state: score, ball, possession, scoring log, tallies and player statistics.

The simulator already has a headless switch on the game and can save play-by-play through SavePlayByPlay. Nearby work is making the hot paths faster. Lineup totals are now remembered between snaps, and the statistics columns are summed in one pass. That kind of change is where a draw can be skipped or added only when messages are off. A headless season would then drift from a narrated one. Each game would still look plausible, but the outcomes would differ, so the invariant has to be checked head-on and not inferred from a few spot values.

The simplest strong check compares two things per game: the number of draws taken, read from g.rng.Draws(), and a text picture of the end state. I collect both through the simulator's afterGame hook into a small Trace struct. The text covers both scores, BallPosition, Possession and ScoringPlays. It also covers the scoring log rows that are filled, up to the smaller of ScoringPlays and ScoringLogRows so I never read past the table. For each side it adds Penalties, PenaltyYards, PossessionSeconds and every non-zero GameStats cell keyed by row and column. Writing only non-zero cells keeps the strings short and still catches any difference. Comparing draw counts alone could miss a change that swaps draws around, and comparing state alone could miss one that consumes draws harmlessly. Together they pin the behaviour down.

I run 60 games, Play(k, 11) for k from 1 to 60, in three modes: headless with no log, with messages, and headless with a play-by-play file. Each mode gets a fresh FixtureLeague so no memo or state leaks between runs. If the sample season's Game.dat is present in the data directory I load it, which gives real teams. Otherwise the fixture teams are used, so the test still runs without the data. Every Play call must report an empty problem.

For the logged run I remove the temp file first. Afterwards I check that the file holds more than 60 × 1000 bytes, so I know logging really happened and the comparison is not vacuous, then remove the file again. The test needs std::min and std::uint64_t, so the file gains the algorithm and cstdint includes. The lineup-strength tests probably need ForgetLineupStrength after they edit a roster, now that totals are remembered.